A grid step far finer than a pixel, from old settings or an old file saved before steps were bounded, can make painting the grid dots misbehave or stall. At any step, the dots drawn should stand at least a pixel apart, and a step that is no positive finite number should draw no dots.

Today GridDotFactor returns an int: it takes step times zoom as p and casts 10 / p to int. When the step is far below a pixel, that quotient is beyond any int, so the cast is undefined and the multiple is garbage. PaintGridDots then builds its dot spacing from that multiple, probably as step times k, and loops across the visible range. A tiny or negative spacing means a huge number of dots, or a loop that never ends because adding the spacing to a large coordinate no longer changes it. Clamping the int would hide the problem, so I keep the multiple as a double: std::max of 1.0 and std::trunc of 10 / p. I return 0 when the step is not finite, when p is not positive, or when the factor is infinite, which happens for a denormal step.

In PaintGridDots, k becomes a double, and the k == 0 test still skips drawing. I also return early unless the spacing times zoom is at least 1. That condition is written in a NaN-proof form. I also return early when xs + dot equals xs or ys + dot equals ys, so no row can stall. A test should cover steps from 1e-12 down to denormals across several zooms. It should check that a step of at least 1e-300 gives a positive factor, that any positive factor times step times zoom is at least 1, and that zero, negative, NaN and infinite steps give 0.